The partial table that sits below the spectrum will not get short enough, so when the window is small the spectrum is squeezed. The table should be able to shrink to roughly its header plus one row, leaving the remaining height for the spectrum.

In the PartialTable constructor the vertical header is hidden and each row's default height is fontMetrics().height() + 4. Nothing sets the table's minimum height, so the layout probably falls back on the scroll area's own size hints, which ask for more room than one visible row. The spectrum above then cannot claim that space. Rather than subclassing to override minimumSizeHint, or tuning stretch factors in the parent layout (another file, which I would still need to check), I can give the table an explicit minimum height in the constructor. I base it on the same row unit and use three of them. The header probably needs about one unit and the row one more, and the third covers the frame and possible scrollbar.

One edge case: the value is computed once from the current font, so a later font change will not update it. That also holds for the default row height, so the two stay consistent. The rows are read-only and the table scrolls, so when it is short the hidden partials stay reachable by scrolling. A test should resize the containing window to its minimum. It should check that the table's height matches about three row units, that the header and at least one row are visible, and that the spectrum gets the rest.